When the setting copy meets a stored value that no request frame can carry (for example 62500 or 63000), it does not handle that address cleanly. Such a value should not count as a lost link. The copy should send every other per-setting address in order and keep the device online. It should then tell the user, with a warning, which addresses it left out, and still finish with its usual "done" message. Today one unsendable value can spoil the whole copy, and the user is not told which values stayed behind.

Request frames cannot carry every word value. A reply word is read as high byte times 250 plus low byte, so a high byte of 250 to 252 gives 62500 to 63252. The reply can carry that, but a request cannot. The copy loop in SettingCopy::CopyModeData probably treats a build or send failure at such an address like any other send failure. That ends the sending, perhaps drops DeviceOnline, and skips the done message. I will separate the two cases. An address whose values cannot be framed is skipped and recorded. A real send failure still ends the run, as FailureAtTheFifthSendEndsWithoutDone already expects.

I am not clamping silently at copy time, because that would send the console a value the user never set. Naming the skipped addresses is more honest. The read path in BulkTransfers will separately clamp reply words to CommandFrame::kMaxWordValue, so anything read from the console stays sendable. The skip-and-name path is then only for values that reach the model some other way. I want one shared message prefix, UnsentValues::kMessage, followed by the addresses as a comma-separated list ending in a period. Undo's restore uses the same path, and UndoRedo now needs a Notifier for it.

The new test puts 62500 in a plain Value at address 1024 and 63000 in a Gain at address 3, both in the disco slot. Addresses at or above kFirstCommonAddr are left out of the expected list. The test checks that every other per-setting address is sent in order. It also checks that DeviceOnline stays true and that exactly three messages appear. The second is the warning listing "3, 1024." in ascending order with an Exclamation icon. The third is SettingCopy::kDone.